When a buffer that other buffers share recreates or releases its surface, those views keep pointing at the old surface. That can be stale or freed memory. Views should always track their owner's current surface, or lose it when the owner does.

Today CreateSurface on Q2SL_buffer replaces `surface` with a fresh I_CreateSurface result. ReleaseSurface frees it and nulls `surface` and `pixels`. Neither one touches the buffers in its group. Any view that joined earlier still holds the old surface pointer, and probably cached `pixels` as well. After a release, or after the owner makes a new surface, those views draw into memory the owner no longer has. Reattaching every view by hand would work, but the owner already keeps the `sharers` array and `sharerCount`. So the owner should push its surface out itself whenever that surface changes.

I'll add a protected helper that runs only when `hasSharers` is set and OwnsMemory() holds, so a view never pushes anything onto its owner's group. It copies `surface` into each sharer and clears their `pixels` so nothing stale survives. I call it at the end of both CreateSurface and ReleaseSurface. CreateSurface can leave `surface` null on failure, and the views should then follow that null too. The early return for a zero size happens before any surface is made, so no sharing runs there. The test should show that a view matches the owner's new surface after CreateSurface and becomes null after the owner's ReleaseSurface.